Writing back scores and seeds still goes through the tournament's single shared work list. So the score-change log and the seeding options can only describe whatever that one list currently holds. Callers that build their own list for a division and event should be able to log and write back exactly that list. No hidden shared state should be needed.

Today WorkListScoreChanges walks t.WorkAt(1..WorkCount) and compares each record with its skier's stored record. RecomputeAfterScore writes back the same implicit range, and so does the seeding code through WriteBackWorkList. StoreGridEdits and the seed options therefore have to fill the shared work list first, and then mutate it in place. I want the list to be a value the caller holds. So WorkListScoreChanges takes a const WorkList& and iterates list.skiers. The comment needs rewording too: it should say "listed records" and "skier list", not "work records".

Skipping a record whose skier FindSkier no longer finds stays as before, because writing back stores nothing for it. Every caller must now pass a list. RecomputeAfterScore gets the edited list. StoreGridEdits builds one from FillStartOrder, and the seeding functions thread it through. A test should pin that only the records of the passed list produce lines. It should also pin that an unchanged list produces none, and that a listed skier missing from the skier list is skipped.